Pictures are shown with their stored colour values, with no account taken of the display's colour profile. On a wide-gamut or calibrated monitor, colours come out wrong. Shown pictures should be converted to the display's profile and follow it when it changes. A -nocolor command-line option should turn this off.

In FormCreate the command line is parsed and the orientation setting is applied, and nothing about colour happens there. The view lays pictures out and displays them as decoded. Both TDisplayPlan and the view's own Layout need to carry a target colour space. The display copy gets converted, and the decoded picture stays untouched. That keeps prefetched copies comparable under plan equality. In FormCreate I set the view's colour space to null when NoColor is given. Otherwise I hold a TDisplayProfile in FDisplayProfile, seed the view from its Current(), and let its callback push each new space into the view and call SchedulePrefetch().

Calling SchedulePrefetch matters because copies decoded ahead were laid out under the old plan. A changed colour space makes the plans compare unequal, so those copies have to be redone. The callback checks FDestroyed, because the profile watcher can fire during teardown. A test should check two things: a changed space lays the shown picture out again, and -nocolor leaves the stored values shown.